The path interface now offers a path exactly as written (no case lookup), a lookup that also says whether the path exists, and a way to drop kept folder names before waiting on the user. Windows builds need these too, behaving like the existing conversion.

On Windows, to_native already turns a Windows path into the native one against the mapped drive roots. The file system ignores case itself, so no folder names are read or kept here. The Linux side is being reworked so callers can try a path as written first, or get the lookup's existence answer alongside the path so they don't stat again. The shared header declares locate, as_written and forget_folder_names for every platform, so this file needs definitions or the build breaks. Callers such as open_plain_file_for_input and the Linux file_copy are moving onto these calls.

The Windows versions can stay thin. forget_folder_names does nothing, because nothing is kept. as_written simply returns to_native's result, since there is no case correction to skip. locate builds the path with to_native and sets exists from GetFileAttributesA not returning INVALID_FILE_ATTRIBUTES. One edge case: any failure of that call, not only a missing file, reads as "does not exist". A caller that then acts on the path would probably hit the real error there, but that still needs a look.

Tests should pin down that:
- locate's path equals to_native's.
- locate's exists is true for an existing file or folder and false for a missing name.
- as_written matches to_native.
- forget_folder_names can be called with no effect.